A dry run is supposed to change nothing on disk, but nothing checks that it also leaves alone the half-finished downloads an earlier, interrupted run left behind. If planning removed, renamed or rewrote those leftovers, the next real run would lose the progress it should resume from. The dry run should be held to that guarantee.

Right now the resume test goes straight to a real run over a tree that holds an earlier run's leftovers. It checks that exactly one file is downloaded, but it never looks at what a plan does to that tree. I want a plan to run first, on the same config, and the local tree to come out identical. The temporaryFiles helper only finds temporary files, so I am adding a snapshot of every file under the root. Each entry holds the path, a SHA-256 of the bytes and the modification time in milliseconds. Comparing only a listing or sizes would let a rewrite or a touch slip through. Both snapshots are of the same files on the same filesystem, so timestamp precision is not a concern.

This comes together with making the in-session rule in InterruptedDownload the same as the across-runs one. keep and take now both ask LeftoverDownloads::resumes, through a small goesOn helper, using the part's name and size on disk. The stored m_size and m_time go away, so the part's name becomes the single record of what it was started from. The test should pin down that the plan succeeds, that the tree is unchanged byte for byte and time for time, and that the following real run still resumes and downloads one file.